The rubric tests reach the shared tool windows (Rub, Texte) through a global tools() accessor. The tests therefore depend on process-wide state that outlives each test's ClassWindows fixture. They should get these windows from the fixture that owns them, so that each case sees only its own set of windows and stays isolated from earlier cases.

Today rub() returns tools().Rub. The report capture in shownReport checks each modal dialog against tools().Texte and reads RichEdit1 from that global. The moyennes tests also compare the shown dialog with tools().Texte and seed the editor through it. Each case already holds an optional ClassWindows in m_windows. The other test suites are moving to m_windows->shared() for the same windows, and the planning test no longer calls destroyToolWindows(). The global accessor is probably being retired, so every remaining use has to go through the fixture.

rub() becomes a call on m_windows->shared(). shownReport is a free function with no access to m_windows, so I don't want to add a parameter for it. It can identify the report dialog by type, with a qobject_cast to TTexte, and read that dialog's RichEdit1 directly. This works only if the TTexte shown is the fixture's own instance. moyennesWritesTheReport pins that down by comparing modalShown.first() against m_windows->shared().Texte. In moyennesOnTheCardPageKeepsTheEditor, the pre-filled "rapport précédent" text must go into the same shared Texte the child later uses. Otherwise the test would check a different editor than the one it seeded.